In the log window, a long listing in a content order (alphabetic or numeric by the chosen identifier) does not behave like one in date order. The whole selection has to be copied into the workstation's scratch table before the first page can appear. Rows with the same content also have no fixed order, so while scrolling, a row can show up on two pages or not at all. Content orders should be read a page at a time and counted alongside, just like date order. Rows of equal content should follow in date, time and NVE order, so that no row appears twice.

Today `selectstring` builds the unsorted selection with `buildLogQuery`. For a content order it hands it to `sortInScratchTable`, which is also public and takes a dialect and a connection. That function drops and recreates the scratch table, indexes `SortierFeld` and inserts the selection with a CASE key: the `Daten<i>` of the first `DB<i>` equal to the identifier code. It then returns `SELECT * FROM scratch ORDER BY SortierFeld`, or the dialect's `leadingNumber` of it for the numeric order. The list model probably calls it on its page reader's connection, which is why its `Display` keeps the filter and dialect and why `waitForQuery` exists.

This design causes two problems. The copy covers the whole selection, so a paged display gains nothing for content orders: the first page waits on a full insert. The final query also orders by the key alone. Many rows share the same content, and their relative order is up to the engine, so reading page by page with offsets can repeat or skip rows at page borders. The reader is also changing to let go of an embedded file after each piece of work and to follow a database path, and a fill that must finish on that reader before pages are read fits this poorly.

I will add `sortedSelection(dialect, selection, filter)`, which touches no database. It wraps the selection in `SELECT *, <key> AS SortierFeld FROM (...) AS sel`. It then orders the outer query by the sort expression, followed by `Datum`, `Uhrzeit` and `von_NVE` as tie-breakers. The count runs over the same keyed subquery. With a plain ORDER BY plus an offset and limit, the engine only needs to keep the rows up to the requested page. I considered keeping the scratch table and adding the tie-breakers to its ORDER BY. That would fix duplicates but keep the up-front copy, and the model would still need a connection-bound fill step. Only a query string and its parameters can be handed to any reader.

To share logic, I will pull the CASE key into a `contentKey` helper that appends one code parameter per field. I will also pull the sort choice into `sortExpression`. Parameter order matters here: the key's placeholders come before the selection's in the SQL. So the parameters are the key codes followed by the selection's, passed through `emptyTextsNotNull` as the insert already does. The count query embeds the same keyed subquery, so the same list serves it. In the numeric order, `leadingNumber` applies to the `SortierFeld` alias, which the outer query can refer to because it is a column of the derived table. Rows that match on content, date, time and von-NVE could still tie, but that should be rare.

`sortInScratchTable` becomes file-local and is used only by `selectstring`, taking the `Database` directly. Since `selectstring` already cleared the error ("a failed copy lists an empty scratch table"), I will stop collecting it, run the insert without checking, and drop the `QSqlError` include. In the header, the `QSqlDatabase` include and the old declaration go, and the `buildLogQuery` comment no longer mentions the copy. The model's `show` loses its filter parameter. The `Display` no longer needs the filter or the dialect, `waitForQuery` goes, and callers pass `sortedSelection` for content orders. The window code that calls these still needs a look.

The window test with 1500 log rows should run both list forms in date order, plus content alphabetic and content numeric orders. It should scroll through the pages and check that every row appears exactly once and that the count matches. ESC should still stop a listing that is not yet counted. Because the rows all carry distinct NVEs, any paging instability with ties would surface as a repeated line.